The sound output goes through SDL 2 everywhere, including on PulseAudio and PipeWire desktops. There, SDL's stream handling is the weak point. A stream the server moves takes up to a second to close. Losing every sink, or getting a new default sink at another rate, is not handled cleanly on one stream. A change of sound (stop, new sound, rate) also cannot reach the speaker quickly once audio is queued.

When a PulseAudio or PipeWire server answers, the output should talk to it directly. It should keep a deep buffer whose unplayed part is re-rendered when the sound changes, so changes are heard at once. The tone should survive server restarts, sink loss and rate changes on a single stream. SDL stays the fallback, and it stays in use whenever SDL_AUDIODRIVER names another driver, as the tests' disk and dummy drivers do.

The first open should also stop waiting as soon as a quit signal arrives.

Today the device interface in this header has one entry point, OpenDefault. It takes a render function that fills frames at the device's rate. The header says it is implemented on SDL 2. With a shallow SDL buffer, a change of sound shows up one buffer later. That latency is acceptable only because the buffer is small. A libpulse backend wants a deep buffer, so that it rides out load and server hiccups. With a deep buffer, a stop or a new sound would otherwise lag by the whole buffer. PulseAudio lets a writer overwrite the unplayed part of its buffer, so the fix is to render that part again. For that, the render side has to be able to go back in time.

So the render function gains an `at` argument, the stream's frame counter. A new RewindFunction takes a frame `from`. It restores the render state to some frame at or after `from` that was rendered before, and it returns that frame. If it returns a frame at or after the last one rendered, nothing can be redone. A virtual Rewrite method, empty by default, lets the owner say the queued audio is stale. I keep Rewrite a no-op in the base class so the SDL device, which has no deep buffer, needs nothing. I also considered having the device discard and re-request audio with no help from the owner. That cannot work, because only the owner knows its resampler state at past frames. The sound output will keep a ring of resampler snapshots keyed by `at`, and it calls Rewrite after it changes the sound. A jump in `at` means a new stream, and the kept snapshots are dropped.

OpenDefault now takes the rewind function. It will pick libpulse when a server answers and SDL_AUDIODRIVER does not name another driver. Otherwise it falls back to SDL, and the SDL file moves behind a separate opener. I also add quitDescriptor to the options. A first open against an unresponsive server must give up when a quit-signal pipe becomes readable. The descriptor is not read, so the signal handler's own reader still sees the byte.

Edge cases to watch. A rewind to before the oldest snapshot lands on that snapshot, or on `from` itself when that snapshot marks a fresh sound. Rates change only on reopen, and a reopen starts a new stream. Rewrite must never wait for the device. Callers have to change too: the test lambda takes the extra argument and passes a rewind that returns `from`. The SDL callback advances its own `at_`. Tests should pin down that a tone survives the loss of every sink and a new default sink at 44.1k on one stream, with exact-rate output.